The source no longer matches the project's agreed formatting: short case labels, long lines and multi-entry initializer tables are laid out unevenly from file to file. The code should read consistently and stop causing formatting churn in unrelated edits, with no change in behaviour.

In this launcher test, the table of cases for `KnowsTheThreePrograms` packs several `{asked, name}` pairs onto each line. The expectations are `"Binning"` and `"binning"` giving `"Binning"`, `"Chainmaker"` giving itself, `"splitword"` giving `"Splitword"`, and `"BINNING"`, `"sh"` and `""` giving `nullptr`. A line break falls wherever the column limit happens to land, which makes the table hard to scan and hard to diff. Elsewhere, the same formatting pass puts short `case` labels on one line and wraps an over-long `Misuse` call. The cause is probably a change in the formatter settings, so I re-run the formatter rather than hand-editing each spot.

Here the only effect is one entry per line. The entries, their order and the expected names stay exactly as they are, so no assertion changes. Nothing new needs testing. The existing tests should simply still pass, which shows that the reformatting is purely cosmetic.